The fast-math helpers used by the particle filter's fast path need a tidy-up. The header still carries a double-precision logarithm, and the integer-to-double helper that only it uses, although the random draws no longer need them. The accuracy note describes double precision only, and nothing says when the per-key stream counter wraps. Alongside this, the fast scoring path should not misbehave when there are no blocks to score, and the multi-versioned vector build should only be enabled where the toolchain supports it. The wanted outcome is a smaller header whose comments are accurate, and a fast path that stays well-behaved in these edge cases.

Today the header has three kinds of helper. There are branch-free scalar kernels (expNonPositive, logPositive, the sine/cosine of turns), small integer utilities such as fromSmallInteger, and the counter-based generator built from mix32 and streamWord. logPositive splits u into mantissa and exponent and uses fromSmallInteger to turn the exponent bits into a double. It then evaluates 2 atanh(f) as an odd series up to f^23. The header comment claims about 1e-15 relative accuracy, which is a double-precision statement.

The draws are now done in single precision, so the double logarithm has no caller left. That is probably also true of fromSmallInteger, which only served it. Before I delete both, I still need to search the project to confirm that nothing else references them. If either stayed, it would be dead code that still has to vectorise and still has to match the library, and its test would pin behaviour nobody relies on. I could keep logPositive as a general utility, but the header exists to serve the filter's hot loops, so I will delete rather than keep it. The accuracy comment then has to describe both regimes: about 1e-15 relative in double and about 3e-7 in single precision for the draws. Both are still below the single precision the cloud is stored in, which is the property that matters.

streamWord is a pure function of key and a 32-bit counter, so the counter wraps at 2^32. A cloud consumes three words per particle, so the wrap only happens beyond about 1.4e9 particles. I will write that limit next to the function so that a future change in words per particle prompts someone to revisit it.

Two neighbouring fixes belong with this. First, scoreFast returns the maximum over the per-block largest values. When largest is empty, std::max_element returns end and dereferencing it is undefined. Returning negative infinity keeps the "largest log-weight" meaning consistent for an empty filter. Second, LIBTRQ_WIDEST_VECTORS expands to gnu::target_clones, which depends on ifunc dispatch. Ifunc is a glibc facility, so I will additionally require __GLIBC__ and otherwise fall back to the plain compile, which is still correct, just narrower.

For tests, the LogarithmMatchesTheLibrary test has to go along with logPositive. The exponential and sine/cosine tests stay as they are. Whatever single-precision logarithm the draws use should have its own check against the library, at roughly the 3e-7 level the comment now states. A test that scores an empty particle filter through the fast path should expect negative infinity rather than crashing.